On Linux, whether the machine counts as online is decided poorly. It relies on Qt's network-information backend, which may not load, and otherwise falls back to "some non-loopback interface is up and has an address". That fallback says online on a machine that only has a local network, or one whose default route is down. I want the online check to follow what the system itself knows about reaching beyond the local network. It should also stop depending on a Qt backend that may be missing. Getting this wrong leads the app to attempt network work it cannot do.

Today `LinuxNetworkStatus::isOnline` loads a `QNetworkInformation` backend by the Reachability feature, once, and trusts its reachability unless it is Unknown. Failing that, it calls `anyInterfaceUp`, which walks `QNetworkInterface::allInterfaces` for an interface that is up, running, not loopback and has an address. An interface with a LAN address and no way out satisfies that. So does one whose only default route is marked down. When no backend is available, the answer is therefore often "online" when it shouldn't be.

I plan to ask the better sources in order. First comes NetworkManager's `State` property over the system D-Bus, read with a short blocking call. Next come the kernel routing tables in /proc/net/route and /proc/net/ipv6_route. Only where no table can be read do I fall back to a `getifaddrs` interface check, which also lets me drop the Qt network headers. I could keep the QNetworkInformation path and merely tighten the interface check. But the backend's availability varies, and an interface check can't tell a LAN from a route out. The default route is the real signal. I will put the parsing and the state mapping in a small `NetworkReach` unit of pure functions that take byte arrays and an integer. That way they can be tested without a bus or a real /proc.

The edge cases are worth pinning down. For NetworkManager, states 70 and 60 count as online and 50 and 20 as offline. State 0 means unknown, and any value it might add later, such as 80, returns no verdict so the routing table decides. For the tables, a default route counts only if it is up, not on loopback and not a refusal, in either family. An IPv4 default line with flags 0003 means online. The same line with 0002, gateway without up, means offline. A table with only the local-network route means offline. An IPv6 "unreachable" default sitting on lo with reject flags must not count. An IPv6 default on wlan0 must count even when the IPv4 table has only its header. Empty input for both tables means no default route. Probably the caller should treat unreadable files as a reason to use the interface fallback rather than as plain "offline", and I should check that the code does this.

In the platform services test I add a data-driven `onlineByTheDefaultRoute` covering those table shapes, and `networkManagerStatesThatDecide` covering the state mapping, including the undecided values. The test needs the new header. The build files will probably need the new source and the Qt DBus module linked, which still needs a look.